When a client sends a lock-acquire request with a multi-megabyte client id, the whole id is written into the in-memory log buffer, which keeps the last 1000 lines, and the log feed sends it all back. Twenty such requests once held gigabytes of memory. The log buffer and the feed's answer should stay small whatever clients send, and normal requests must still be served afterwards.

Today the lock handler writes the client id straight into its log lines, including the "获锁失败，当前持有者: " failure line, and the memory handler keeps every formatted line as it is. A 4 MiB id repeated across rejected acquisitions therefore piles up in the ring, and /api/sync/system/logs/data returns all of it. I want two limits. The first is at the call site: the id passes through app::text::cap_for_log, so the line keeps up to 300 bytes of it (never splitting a UTF-8 sequence), followed by "…(cut, N bytes)" with the full size. The second is in MemoryLogHandler: any entry longer than kMaxEntryBytes (8192) is stored cut, so a full ring stays a few megabytes even if some other log call forgets to cap its input. Capping only in the ring would lose the original size and still build 4 MB strings on every request, so the call-site cap is needed as well.

The test pins this down. I mark the log, then post twenty acquisitions with a 4,194,304-byte id. The first should get 200 and the rest 409. The messages logged since the mark must total under 64 KiB and include the cut marker right before the failure text. After that, a normal acquire("after") still gets its expected answer, and the feed answers 200 with a body under 1 MiB.